In the menu bar panel, a row whose title is too long for the panel's width wraps onto several lines, but the row stays one line high, so the lower lines of the title are cut off. Each row should be tall enough to show its whole wrapped title at the width it is given.

The row is a flat QPushButton with a QHBoxLayout holding the title and a "when" label. When the row is filled in, it sets its minimum height to the layout's plain sizeHint height. A button reports its size as a single line and says nothing about height-for-width. So when the title label wraps, the outer layout never learns the row needs to be taller, and the wrapped text gets clipped. The sizeHint-based minimum height is computed without knowing the width, so it cannot account for wrapping.

Raising the minimum height further would not help, because the right height depends on the row's actual width. Instead I'll override hasHeightForWidth to return true and have heightForWidth return the layout's totalHeightForWidth, which follows the wrapped label's own line layout. I'll also set the size policy to Preferred in both directions so the panel's layout is free to give the row that height. The existing test computed the needed height with fontMetrics, which can disagree with how the label itself breaks a long word. It should instead check that each wrapped label's height is at least its heightForWidth at its current width.